The large incoming-peers test puts all four of its cases on the same two loopback addresses: our node on 127.0.0.2 and the aria2 or libtorrent client on 127.0.0.3. When cases run in parallel, or when a client from a case that just ended still lingers, one case's client can reach another case's node or tracker traffic. That mixes up the transfers and makes the "ended unconnected" assertion unreliable. Each case should run on its own loopback addresses so the four cases cannot see each other, and the log checks should still match the address that case actually used.

Right now `TransferCompletes` hardcodes "127.0.0.2" for our `StartLfGet` process. It hardcodes "127.0.0.3" in four places: the btnode source URL handed to ours, the address passed to `StartLibtorrent` and to `StartAria2`, and the expected "Peer btnode://127.0.0.3:PORT ended unconnected" log line. Ports come from `FreeTcpPort`, so they differ between runs. The addresses do not. Every case in the suite therefore shares one pair of IPs. The clients probably identify peers partly by IP, and the announce and disguise logic cares about which address a connection comes from. A shared pair means a leftover or concurrent client from another case can show up as a peer. That breaks the assumption that the only peer at 127.0.0.3 is this case's client.

I want to give each case its own /24 inside 127.0.0.0/8. On Linux, loopback answers on every address in that range, so this probably needs no interface setup. I'll add an `int net` field to `Case` and build "127.0.NET." as a prefix. Ours takes host .2 and theirs takes .3, which keeps the current host-part convention. I considered deriving the octet from the test index. An explicit number in each `Case` literal is easier to read, and it lets me pick values (31–34) that probably stay clear of whatever other test suites use. Whether those suites use these octets still needs a look. I also considered varying only the last octet within one /24. I prefer a whole /24 per case, because some client might treat one subnet as one network when it decides who counts as a peer.

The helpers `StartLfGet`, `StartLibtorrent` and `StartAria2` already take the address as a string, so I only pass the computed values. Their signatures don't change. The btnode argument and the expected log line both have to be built from `theirAddress`. If I miss the log line, the assertion will fail against the new address. The tracker that ours announces to, and the torrent's announce URL, are probably bound elsewhere. I should check they still work when the peers sit on 127.0.3x.x addresses. For example, the tracker might hand out the announced source IP, and that is fine as long as it doesn't filter by subnet.

Edge cases: the octet must stay within 0–255, and it must not be 0. Keeping 0 would recreate the old sharing with any test that still uses 127.0.0.x. Two cases must never share a value, so the four literals need to stay distinct as cases are added. macOS only configures 127.0.0.1 by default, but the old addresses had the same limitation, so this adds no new portability problem.

Testing: the suite itself is the check. Each of the four cases should still finish its 256 MiB transfer and print its timing line. The "ended unconnected" expectation should match the per-case address. Running the cases in parallel, or one after another with no gap, should no longer let one case's client turn up in another case's log.